When feedback is sent from the suggestion dialog, the check for whether it arrived looks only at the page title and body text. It misses a delivery mark that the server puts in a comment, an attribute, a script or the head markup. The check should look at the whole answer. Also, when the "delivered" box opens, the dialog's button already reads "Send" again even though the dialog is about to close. It should still say it is sending.

Right now onAnswer joins the document's title, a newline and its bodyText, then passes that to FeedbackRequest::Delivered. Text that lives only in markup never reaches the check: a comment, a hidden input's value, a script string or a meta tag in the head. A page that says it was delivered in one of those places is reported as a send error. I'll pass the document's whole content, defaulting to an empty string, so every part of the page counts. The tests should pin down each place the mark can appear: the body text, the title in lowercase, the head's markup, a comment, an uppercase attribute, a script. They should also cover a mark split by a tag and a page where it appears nowhere, both of which must stay a send error.

On delivery, setSending(false) re-enables the dialog, restores the cursor and resets the button to "&Send" before the box is shown. I'll give setSending a caption parameter that defaults to "&Send", so other callers keep their behaviour. The delivered path passes "Sending...". A test should check, while the box is up, that the caption reads "Sending...", that the dialog is enabled and that no override cursor is set.